The tempo tracker runs its onset analysis on mono samples at the audio file's full rate. That spends far more work than beat detection needs, because the onsets it looks for sit well below the top of the band. It should analyse a reduced-rate signal while reporting the same tempo and beat positions as before.

Today `add` mixes each stereo frame to mono as (L+R)/65536 and queues it at the file's rate. `step_` is `sampleRate_ / kStepsPerSecond` and `frameLength_` is the next power of two above twice that, so every detection frame scales with the file rate. I want to analyse at a quarter of the file rate by averaging four consecutive mono samples into one. The average acts as a crude low-pass before decimation. Plain sample dropping would alias, and a proper filter is more than onset detection needs. The constructor now takes `fileRate`, and `sampleRate_` becomes the analysed rate. Step, frame length and anything else that turns sample counts into time then stay consistent. Callers probably still pass the file rate, but I should check that.

A group of four can straddle two `add` calls, so the running sum and count live in members `sum_` and `summed_` rather than in locals. The int sum of four L+R pairs stays well inside its range. A trailing partial group is simply not emitted. Rates not divisible by four truncate slightly. A test should check that feeding the same audio in chunk sizes that are not multiples of four gives the same result as one call, and that a click track at a known tempo is still found.